On every keystroke in the matches window, the source label empties and then fills again, because the list is reset before its first row gets selected. That lays the window out one extra time per keystroke. The label should only clear when the new list has no rows.

Right now MatchesTools calls ShowSelected on two signals: currentRowChanged from the list's selection model, and modelReset from its model. When a keystroke produces new matches, modelReset fires first. No row is current yet, so ShowSelected empties the label. The first row is then selected straight after, which fires currentRowChanged and shows that row's source. Emptying the label in between costs an extra layout of the window each time. I could drop the modelReset connection entirely, but then a reset to an empty list would leave a stale source in the label, because no row change follows it.

So the reset handler should call ShowSelected, still wrapped in Guarded, only when window_->Model().rowCount() is zero. In every other case the row selection takes care of it. The comment should say why. I should also confirm that a non-empty reset really always selects a row, since a label left showing the old row would be a regression. A test should check that typing into an empty result clears the label, and that a non-empty result shows the first row's source.